Each test file defines its own QTest entry point and keeps private copies of helpers such as the "project file error: … (at …)" message builder. The text-format tests should work with the project's shared test entry point and stop carrying a duplicate of that helper. This lets them be built and run alongside the other suites without conflicting definitions.

Right now the text-format test ends with QTEST_GUILESS_MAIN(TestTextFormat), so it provides its own standalone main. It also defines a file-local located(message, where) that formats "project file error: %1 (at %2)". The text-source test has an identical copy of that helper. If the suites are compiled together, those copies probably collide, and the directory-scanner test's makeFile rename points the same way. I'll include support/main/TestMain.h and switch to QY_TEST_GUILESS_MAIN, the same macro every other suite is moving to, and drop the local located.

The text-source test gets located from the shared formats_fixture namespace. Any remaining located call in this file needs a look: it must resolve to that shared version, or to nothing if the helper is unused here. The message text itself stays the same, so the expected strings don't change. The check is that this suite builds and passes under the shared entry point with the same assertions, with readError still returning the error's messageTemplate().